Some lines in the tokenizer test helpers are much longer than the rest. These include the one-line case arms in the tokenizer dispatch, the long text-rebuild check, and the project-splitting emplace call in a sibling helper. They are hard to read and do not match the project's formatting. I want them reflowed to the usual column width, and nothing about how the code behaves should change.

In TokenizeAs, each case of the switch on Tokenizer fits its whole body on one line: the call to TokenizeEx, TokenizeVBP, TokenizeForm or TokenizeClass, then break. In CheckTokenize, the final check compares WithoutBreaks(stream->Text(0)) with WithoutBreaks(bytes) and returns "tokens do not rebuild the text". The if and the return sit on one long line. SplitProject in the neighbouring helper does the same with its conditional emplace_back of the name and body substring. This is purely a formatting problem, probably from code written before the formatter settings were applied.

I'll put each case body and break on their own lines. I'll move the return under its if, and wrap the emplace_back arguments. I keep braceless single-statement ifs rather than adding braces, which keeps the layout the formatter would produce. No logic, message text or control flow changes. The early-return checks, such as "negative length", stay as they are. No new test is needed. The existing fuzz and tokenizer checks should pass unchanged, and that is the confirmation that behaviour is identical.